The frame-length list grows without limit. Today the decoder keeps one entry per delivered frame for the whole run, and the view model copies it into a string list on request. For a long run or a flooded live session, memory keeps growing. The list should stop at a fixed cap while every frame is still counted, and the status line should say when later frames were not listed.

At present FrameLengthList reads decoder_.FrameLengths(), a vector that holds every frame's length since the start, and FrameListed only bumps fileFrames_ once per frame. The decoder owns the list, so the UI cannot bound it. The decoder is moving to handing lengths to observers in batches through FramesListed, gated by WantsFrameLengths. The view model therefore has to keep its own list. I store the lengths in a CompactFrameLengths that holds up to frameLengthCap_ entries, defaulting to CompactFrameLengths::DefaultCap. I append a batch only while the list is not Full(). fileFrames_ still goes up by the whole batch size, so the counts stay exact even after listing stops. The live session's relay needs the same batch interface. It now passes lengths on only when its observer wants them. I chose a cap over a ring buffer because it keeps the first frames, which probably matters most for inspection.

SetFrameLengthCap resets the list to empty under the new cap. At end of file, if the list is full, I add a note to statusText_ giving the cap. I should check whether a batch can overflow the cap partway: Append likely truncates, but that needs a look. Tests should pin down three things. The listed lengths match the frames in order below the cap. The count keeps rising past the cap. The status note appears only once the list is full.